When kept unsaved edits are offered at the next start and opened, the window names the project after the hidden package folder and remembers that folder as its package path. It should treat the project as untitled, with an empty package path and an "Untitled - " title. Otherwise the person sees an internal folder presented as their document.

Today `MainWindowDocumentHost::adoptProject` passes whatever path it is given straight to `m_controller.setPackagePath`. When the path is a kept unsaved-edits package, the controller therefore holds the hidden folder as the package path, and the window title is probably built from it. The document side already handles this case: `revertToContentsOfURL` clears `m_fileURL` for kept packages and marks the document edited. Only the host and controller still carry the hidden path as the package path. So in `adoptProject` I pass an empty path to the controller whenever `UnsavedEditsPackage::isKeptPackage(path)` is true. That keeps the rule in one place. The controller does not have to learn about kept packages. I am also nesting both cases under one `ok` branch in `revertToContentsOfURL` so the alert check runs for both cases; before, it ran only for ordinary paths.

The existing test already opens kept edits and checks that `fileURL` is empty and that the document is edited. I add to it that `packagePath()` is empty and that the window title starts with "Untitled - ". The test prints the title when that check fails.